Two methods of TOrvTime, ParseRealBase and ParseRealLast, each hold their own copy of the same date-time parsing. Each reads the year, month, day, hour, minute and second fields from a line by position and length. The base one also reads milliseconds. Each then encodes the result, falling back to 0 when that date does not exist. The copies differ only in whether milliseconds are read, so a fix to one can easily miss the other. I want a single shared piece of parsing logic with exactly the same behaviour: the same field defaults, the same 0 for impossible dates, and milliseconds only where the position table provides them.

Right now ParseRealBase and ParseRealLast each build a DateTimeParts field by field. They call Field with a position and a length from RealBasePos or RealLastPos. The defaults are 0 for the year, 1 for the month and day, and 0 for the rest. Each then returns the TryEncodeDateTime result, or 0 when encoding fails. The base parser also reads a millisecond pair at indices 12 and 13. The last parser stops after the seconds pair, so its milliseconds stay at whatever DateTimeParts defaults to. That is probably zero, which I should confirm against the struct.

I'll write one templated helper over the array size that walks the position pairs in order. It will write into a small table of pointers to the DateTimeParts members, with a matching table of defaults. A static_assert will limit N to 12 or 14, so a position array of any other length fails to compile instead of reading out of bounds. Templating on the array lets the pair count come from the array itself. The other option is a runtime flag telling the helper whether to read milliseconds, and that could drift out of step with the arrays. I need to check that RealBasePos has 14 entries and RealLastPos has 12, because the template deduces from those sizes. A wrong size would quietly add or drop the milliseconds read. Both methods become one-line forwarders.

A test should pin down a few behaviours for both parsers. The base parser should pick up milliseconds and the last parser should not. A zero or missing month and day should default to 1. An impossible date, such as February 30, should give 0. Since the test files each define their own At helper, I'll move it into the shared test support and have it report the failing date. That gives these tests, and the existing ones, one helper to build expected values with.